The preview locator button, its popup and the preview panes all take the whole filter object, even though they only read preview images, the viewport and the view rect. They should depend on the filter's preview model alone, so the preview UI stays decoupled from the rest of the filter.

Right now TQPSPreviewLocatorButton takes a TQPSFilter&. It keeps it in filter_ and passes it to its popup_. Nothing in the button itself appears to use filter_ beyond construction. The popup calls GetLocatorThumbnail, GetViewRect and GetPreviewRegion on the filter. The preview control calls the preview getters, Viewport, ScrollView and GetDragCursor. All of that is preview state, so these classes can take a FilterPreviews instead. The object that owns them then hands over its preview model rather than itself.

For the button, I forward-declare FilterPreviews, change the constructor parameter, and update the header comment to say the preview model is not owned. I drop the now-unused filter_ member rather than renaming it, because the popup already holds the reference. The popup and the preview control change in the same way. The header comments and the includes switch to FilterPreviews.h. Whoever constructs the button probably still passes a TQPSFilter, so those callers need a look. A test should check that the button and popup can be built from a standalone FilterPreviews and that opening the popup reads its view rect.